On a company with many assets, the year-end steps of a depreciation run (the mid-quarter test and the limit checks) are slower than they should be. Both only count assets placed in service in the calendar year of the year end, yet the way those assets are read probably costs far more than the handful of rows that match. The run should reach exactly the same rows, decisions and stored basis corrections as now, but the cost of these steps should follow the number of assets placed that year, not the size of the company.

Today `Run::yearRows` builds an `AssetReader` over the company with the filter "YRPIS >= ? AND YRPIS < ?", bounded by January 1 of the year-end's year and January 1 of the next, fetching only `AssetColumns::Checks`. `testMidQuarter` and `checkYearLimits` each page through it and call `basisWriter_.write` on any row whose visit reports a rewrite, in the middle of the paging. The reader pages by key order, resuming after the last key, so the query is probably planned around the company or key, and the year filter is applied row by row across the whole company, once per page.

I want a single pass driven by the "YRPIS" index. The store layer gets a plain walk over the company's assets placed in a half-open date range, with the same check columns and the same bounds, and a unary plus on the company column so SQLite does not pick the company index instead. That walk holds one open statement on the assets table, and its contract is that the table must not be written while the walk runs. So the basis writes can no longer happen inside the loop. I copy each rewritten `Asset` into a vector and write them once the walk ends. Reusing `AssetReader` with another ordering would fight its key-based paging, so a separate callback function is cleaner. Folding the two loops into `visitYearRows`, which takes a callback returning whether the row changed, also removes the duplicated loop.

Rows now arrive in "YRPIS" order, not key order. I still need to check that `MidQrtCheck` and `YearLimitChecks` are order-independent, since they sum over the year. Deferred writes mean a row is stored after every row is visited; each row is visited once per pass, so this should be harmless. A test should pin down that assets on January 1 count and those on January 1 of the next year do not, that other companies' rows are excluded, that rewritten basis columns land in the table, and that the mid-quarter flag and limit warnings match.